Sending mail to customers has gaps. A server that answers each command slowly can hold the clerk for minutes, because the limit applies to each reply and not to the whole message. Stopping a run cannot break off a message that is already on its way. If the server takes a message but writing it into the customer's history then fails, the clerk is never told. Sending should be bounded per message, stoppable mid-exchange, and a message that went but was not recorded should be reported.

Today the header gives TMailRun a TimeoutMs that defaults to TDMGlobMail::kReplyTimeoutMs, which is a per-reply limit. A server that answers every command just under that limit stretches one message far past it. TMailRunHooks offers only Failed and Progress. Progress runs before each message, so a cancel takes effect only between messages. In SendCustomerMail the log insert runs in RunInTransaction with nothing around it, so an ECinemonError thrown there probably escapes the loop and ends the run, and the clerk never learns that the customer already has the mail. I'm replacing the limit with kMessageTimeoutMs, which covers one message's whole exchange, and the run default follows it. I'm adding a Current hook that hands the caller the TDMGlobMail in flight, and null once it ends, so a dialog can call Abort on it. I'm declaring MailUnrecordedText for the clerk's message.

When Send fails and Aborted() is set, the run ends as Cancelled and does not count a failure. A message the server took stays Sent even if Abort comes during QUIT. Sent is now counted before the insert, and a recording error is caught and reported through Failed instead of unwinding. I'm keeping this reporting in the existing Failed hook rather than adding another one. The dialog still needs to track current_. Tests should pin the whole-exchange limit against a slow server, an abort during the greeting, and an abort after a message was taken.